When importing series from an archive into a patient who already has a series on the same day, the replace question names the series wrongly. It shows the name taken from the selected series rather than the patient's own name for the series that Yes will overwrite. When the archive gives that day's series a different name, the question also never says what the series will be called afterwards. The question should name the patient's existing series and, when the name changes, the archive's name for it, or say that it is unnamed.

Today ImportButtonClick walks the selected series, checks whether existing (from GetPatientDirectorySeries on the target) contains each one, and builds the question from FormatSeriesInfo of the selected series. The set apparently matches series by day, so count finds the patient's series even when its name differs. The question then shows the selected series' name, not the name the patient's series actually has. I will use find instead of count, so I get the patient's own SeriesInfo and format that one.

For the second half I need the name the archive records for that day. I'll call ReadRecordedSeriesNames on FSourceDirectory with just that date. If it returns an entry, that name wins, and an empty name counts too. If it returns nothing, the patient's name stays and nothing extra is said. When the resulting name differs from the patient's, the question gains "with the series X of the archive", or "with the unnamed series of the archive" when X is empty. The comparison must be exact, so a difference only in case still counts as a rename. I'll keep this in a small helper in the anonymous namespace so the dialog code stays readable.

Tests should pin each case down. Those are a differing name, the same name, both empty, not recorded, an archive name in lower case, patient unnamed with the archive named, and the reverse. The archive-import window test that expected "Final" as the existing series now expects "Old" plus the rename suffix.